When a desktop route fails, the user sees no proper notification. This covers a missing route, an inhibitor lock, a peer that does not answer or answers with an error, no login session, and a lock that did nothing. The job's failure text is English and built only for the log. These failures should reach the user as translated sentences, like the other refusals. The stale "no worker thread" reason should go, since actions no longer run on a thread.

Today the failure-reason enum has nothing for the route outcomes. ActionJob keeps its own Failure enum, and its failureText builds English phrases such as "blocked by %1" or "refused: %1". The job's log uses those phrases, and the route outcomes have no translatable sentence in text(). NoThread is still listed, but the job now runs on the event loop rather than a worker thread, so nothing should produce it any more. I am adding NotAvailable, Blocked, NoAnswer, PeerFailed, NoSession and NotLocked, each commented with what its detail carries: "<who>: <why>", the route in words, or the peer's words. Each gets a tr() sentence in text(). I am also updating the header comment on detail.

I am mapping Failure to the reason in ActionJob::reason() rather than keeping the English switch. That puts a single translated wording in one place. The log becomes the Failure key's name via QMetaEnum plus the detail, and it stays English. Any remaining use of NoThread needs checking. A test should check that a route failure maps to the matching reason and that the job's warning names the Failure.